The Manutenção menu on the main screen has no way to reach the history of changes that the server now records. That history is a batch per writing call with the rows before and after. I want a history entry placed at the very end of that menu, after the photo-printing command, so operators can review who changed what.

Today the MainScreenLayout test checks that the last six captions of mnuManutencao are a separator followed by mnuFiltro, mnuExibeAuto, mnuDirFoto, mnuEmiteManual and mnuImpFoto. The server side is gaining history tables: HISTLOTE for batches, HISTALTERA for entries with the row before and after, and HISTCONTEUDO for large values stored once per content. The client needs an entry point to view them, and the maintenance menu is where the other screen-level commands live. I am adding mnuHistorico as the last item of that group instead of adding a new top-level menu. This follows the test's rule that page entries come first and screen commands come last.

The test should pin down the order, with mnuHistorico last and the earlier five unchanged behind the separator. So the tail grows to seven entries and the size guard becomes ASSERT_GE seven. The form definition needs the new action added. The screen it opens, and probably a remote method for reading history, still need wiring and checking against the method catalogue.